The presenter, Win32 and Qt netcheck tests each define their own fake network (two computers, ALPHA with a disk share and BETA without) and their own scripted check system. The copies are nearly identical but have already drifted: process names, enumeration bookkeeping and extra hooks differ between them. I want all three suites to use a single shared set of these fakes, so a change to the scripted network or system is made once and every front end is tested against the same scenario.

In the presenter test, `TwoComputers` answers `Open` with 1 for a container and 0 for the root. `NextBatch` hands out ALPHA and BETA at the top level and `\\ALPHA\ders` below. It tracks a per-enumeration `done` counter that `Close` resets, and it has a `fail_batch` flag. Its `ScriptedSystem` reports an installed server, a running `fbserver.exe`, a fixed ping and netstat output, and records every name passed to `ProbeDatabase` in `probes`, connecting only names that start with "ALPHA:" or "c:". The Win32 copy is the same except that it sleeps 20 ms per probe, keeps no probe log and has no `fail_batch` flag. The Qt copy is a differently named `OneServerNetwork` with a thread_local counter, a panel-visibility check inside `Open`, and "fbserver" without the extension.

I'll move one `TwoComputers` and one `ScriptedSystem` into a shared test header that every suite includes. The per-suite quirks become small knobs rather than subclasses or copies. The probe delay becomes a `probe_ms` field that the Win32 fixture sets to 20. The Qt panel check becomes an `on_open` callback that the fixture fills with a lambda setting its own `panel_seen_`. The probe log and `fail_batch` stay, because the presenter test relies on them. That keeps the UI-specific knowledge, such as `QWidget` and the panel, out of the shared fakes.

The risky points are behavioural. The Qt suite used a thread_local counter that alternates, and the shared enumerator probably has to stay correct when opened from a worker thread and reopened on a later listing. The process name has to suit all three suites, which still needs a check. The Win32 delay has to remain opt-in. If the existing tests pass unchanged, that is the proof: one listing at start with the busy notice seen and then hidden, the probe names recorded, and the window still painting during slow probes.